When a command such as AT+VRX is answered with CONNECT (or VCON), the modem starts sending voice data right behind the result line. Today those first voice bytes are read together with the reply. They end up in the reply text, and the voice read that follows never sees them, so the start of the recording is lost. The reply should end at its result line, and every byte after it should reach the next voice read, in order. Voice data from a stream that was never read should not leak into the next command's reply.

SendAndCheck gathers the reply with ReadReply and then matches it against the expected text. ReadReply finishes at a line end, after a quiet spell, or at the read limit. A CONNECT followed at once by voice data arrives in one chunk, and with a fast sender it probably keeps arriving. So the bytes behind "CONNECT\r\n" stay in the reply buffer. ReadVoice only reads from the serial device and cannot recover them.

I want a helper that finds where the first complete final result line ends. It has to accept a CR, LF or CR LF ending. It returns npos while no final result line is complete, so a partial "CONNECT" is never cut. It also hands back the trimmed line. A second small predicate decides whether that line opens a voice stream: CONNECT, CONNECT with a rate, or VCON. In SendAndCheck, when the reply matched as expected and bytes remain past that end, I move them into a new voice_ahead string on ModemPort under port->lock. Then I truncate the reply and zero-terminate it. I do this only for stream-opening lines, because after OK or ERROR any trailing text is ordinary modem text and should stay with the reply. ReadReply should also stop once a final result line is complete, so it stops pulling voice data into the buffer. ReadVoice then drains voice_ahead before it touches the device. DiscardLeftOver clears voice_ahead, because a stream nobody read must not survive into the next command.

The tests should pin down four things. The reply after CONNECT must be exactly "CONNECT\r\n". Voice data sent in the same write and voice data sent later must both come back whole and in order from ReadVoice. A following command must leave voice_ahead empty. The result-end helper needs table cases for a bare CR ending, a rate suffix, an incomplete line, a reply with no final result (a bare number), and an informational line that comes before OK.